The engine-link tests have grown heavier than their coverage. Monitored-frame headers sit in two tables: one checks only the round trip and the other only the split fields, so several shapes are written twice. A few rows repeat what neighbouring rows already cover. Name lookup has a whole test of its own that reconnects and counts connections. The reset-connection test drives a raw listening socket by hand with bind, accept and non-blocking recv. I want a shorter suite with the same coverage, one table per idea, and no hand-rolled socket plumbing.

Today the header test keeps two arrays. The `headers` list feeds each line to `parseMonitoredFrame`, with the port taken as `header.startsWith(" 2:")`, and checks that `asReceived` is empty and that `formatMonitoredFrame` gives the text back. The `fields` list checks `fieldsOf` only, with the port taken as `header[1] == '3' ? 2 : 0`. So the lines with known fields are never checked for a round trip, the round-trip lines never have their fields checked, and each table works out the port its own way. I'll merge them into one `frames` table of header and expected fields. Every row gets the round-trip check. The fields are compared only where a row gives them, so lines such as the embedded-NUL one, the CRLF one, the longest time stamp and the engine clock with blanks can stay in with an empty expectation.

The port comes from the line itself: `header.trimmed().at(0) - '1'`. That handles the row with no leading space, and it makes " 3:" port 2 and " 1:" port 0 in one rule. The price is that the former field rows now have to round-trip too, including the I frame with `pid=0xCF` and the trailing "\r\r". That is the point of merging them, and the test will show whether they hold. I'll drop the simpler headers whose shapes are covered by the richer field rows, such as the plain UI, the I S0 R0, the UA F=1 and the RR R1.

Some rows add nothing. The empty port-list answer and the `LinkDataCommand{{}, "x", 3}` row with no destination sit beside rows that already exercise those paths, so both go.

`anEngineByName` attached by "localhost", then checked `lastError()` and `connectionsAccepted()` against 2. The lookup itself is the thing worth pinning down: each resolved address has to be tried, because "localhost" may name ::1 first. So I'll set the address to "localhost" at the start of `registrationCloseAndGoingAway`, and again before its `beginAttach` after the close. Polling and attaching then both go through the lookup without a separate test. The connection count isn't checked any more. What stays is a small `anEngineNobodyKnows`, which sets short timeouts and expects "no-such-host.invalid" to fail in time.

The reset test needs an engine that resets rather than closes politely. Right now it builds one with `socket`, `bind`, `listen`, `getsockname`, `accept` and a `recv` loop using `MSG_DONTWAIT` inside `QTRY_VERIFY`. A `QTcpServer` on `QHostAddress::LocalHost` does the same with far less code. `QTRY_VERIFY` spins the event loop, so I can wait for `hasPendingConnections()` and then for `bytesAvailable()` to reach two headers, meaning monitoring and then registration, while still calling `attachResult()` so the link makes progress. Writing the answer and the two data frames becomes one `write`. The accepted socket goes into a `unique_ptr` so it is freed however the test ends. The reset still needs `SO_LINGER` with a zero timeout. Qt doesn't expose that, so I keep `sys/socket.h` and set it on `socketDescriptor()`. This must happen before `abort()`, because `abort()` gives up the descriptor. The netinet and unistd includes go away.

The frames are known to have arrived before the reset, since the test waits for attach result 1 and two drained frames first. After that the behaviour it checks stays the same: a send into the reset fails, and the link reports that it is no longer connected.